When the emulator runs in a browser, saving a screenshot or a GIF recording writes the file into the page's in-memory filesystem, and the user has no way to reach it. The saved picture or video should be offered to the user as a download. On the desktop, the file should stay where it was written.

Today save_png_screenshot writes the PNG and returns 0 when vell_file_exists finds it afterwards. poll_gif_save, once the writer thread finishes with GIF_SAVE_DONE, only logs "saved video to:" with the path. In a browser build nothing hands those files to the host, so the user never sees them. I want a single platform call, vell_offer_file, declared next to vell_launch_html and forwarded to vell_backends.web.offer. The browser backend then triggers a download, and the desktop backend leaves the file in place. That keeps the capture code free of build-specific branches.

I call it only on success. For screenshots that means after the existence check passes, so a failed write still returns 1 and offers nothing. For GIFs it goes inside the GIF_SAVE_DONE branch and not the failure branch. I ignore its return value, because a failed download is no reason to report the save itself as failed. write_png_screenshot takes an explicit path and is probably not a user-facing save, so I leave it alone. A test should check that a successful save offers the path exactly once and that a failed write offers nothing.